The PSF page stores its controls under names like option1_, option12_, combo2_, command10_ and picture7_. These say nothing about what each control is, so every read of the page means mapping numbers back to captions. The same problem exists on the wavefront page and in the preferences window. I want descriptive member names, with the widget object names left exactly as they are so existing lookups keep working. I also want a way to read the surface plot settings the user has chosen on the page without having to draw a surface.

Today PsfPage keeps its widgets under numbered names. option1_ and option2_ are the "False color" and "Grey scale" buttons. option12_, option13_ and option14_ are the 64x64, 128x128 and 256x256 grid sizes. option15_ and option16_ are the Unity and Unaberrated PSF normalisations. combo2_ is the Solid/Transparent plot style and combo3_ is the White/Black back colour. command10_ and command1_ are the map and surface update buttons. picturePsf_, picture7_, picPsfSurface_ and picture8_ are the two plots and their intensity bars. The public accessors already have meaningful names, such as falseColorOption(), plotStyle() and mapBar(), so the only place the opaque names persist is inside the class. That is where the logic is read and changed, so that is where they cost the most.

I will rename each member to match its accessor or caption: falseColorOption_, greyScaleOption_, grid64Option_, grid128Option_, grid256Option_, unityOption_, unaberratedOption_, plotStyleCombo_, backColorCombo_, mapUpdateButton_, surfaceUpdateButton_, mapPlot_, mapBar_, surfacePlot_ and surfaceBar_. The setObjectName strings ("Option1", "Combo2", "PicturePSF" and the rest) stay untouched. Anything that finds widgets by object name, probably tests or saved state, keeps working, and the rename stays purely internal. I will also trim the class comment in the header so it describes the tabs by their captions rather than by those widget names. The wavefront page and the preferences window get the same treatment in the same pass, and their object names are kept there too.

The second piece is in drawSurface. It builds its PsfPlotOptions inline from four controls: greyScale from the false-colour button, normalisation from the Unity button, background from the back-colour combo index and solid from the plot-style combo index. Between the normalisation and the background it sets strehl from m_.results.strehl. I am pulling the four control reads into a const public method, surfaceChoices(). That lets a caller, most likely a test, see how the page will interpret its controls without painting anything. drawSurface then starts from surfaceChoices() and still sets options.strehl from the measurement afterwards. The Strehl ratio comes from the analysis results, not from a control, so surfaceChoices() leaves it at its default, and the header comment says so. I considered keeping everything inside drawSurface and testing through the painted picture. That would only test the outcome indirectly and would be fragile, so I am not doing it. drawMap only needs greyScale, so it keeps its own one-line read instead of building the full set.

Since the header now returns PsfPlotOptions by value, it needs the include for the render options header. Order in buildSurfaceTab still matters. pageSelected() indexes both combos, so it must stay after they are created and filled, and it does.

There are edge cases in the mapping. Back colour index 0 means White and anything else means Black. Solid is true only at index 0. Normalisation is Unity only when that button is checked, and otherwise UnaberratedPsf. These conditions are unchanged; they have only moved.

A test should pin down the defaults right after construction. pageSelected sets the combos to Black and Transparent, and the unaberrated and false-colour buttons start checked. So surfaceChoices() should report greyScale false, UnaberratedPsf, a Black background and solid false. Flipping each control should then flip exactly one field. Another check should find each control by its unchanged object name and confirm it is the same pointer the accessor returns.